Today, when a bridged plugin's editor becomes unseen (a frame or the program minimised, or the view fully covered) or is detached, its window is hidden. Hiding the window the user last typed into makes the bridge choose another window to activate. That goes through the program's thread and can stall or tangle with it. The editor should instead stop showing anything without being hidden.

Right now `follow` calls SetWindowPos with SWP_HIDEWINDOW when the view isn't seen and clears `shown_`, and `detach` hides the same way. Because the hidden window may be the one with keyboard focus, the bridge's side then picks another window to activate. That activation runs through our UI thread, which is exactly the cross-thread dependency this class tries to avoid. I'll clip the window to an empty region instead, by posting kBridgeEditorClipMessage with zeros. I'll do this in a small helper that posts only when `clip_` isn't already empty, keeping the "send only a change" rule. `shown_` then stays true until detach. So the IsWindowVisible check in the early return no longer makes sense, and the check becomes just `!moved && !raise`. I'll update the header comments to say "clipped to nothing".

Activation may also need the UI thread to answer sent messages while it waits on a bridge call. That probably means the bell change and the `inCall_` flag elsewhere, and I still need to check how those fit together. A test should pin down four things. Minimising and restoring never hides the window. The empty clip is posted once per transition. Detach leaves the window unhidden but clipped to nothing. After a restore, the real clip is sent again.